The offline snapshot's periodic full reload runs on the same thread that makes gate decisions. The reload happens on every full-load tick, or when the change markers show something changed. At a large site it reads thousands of rows, and while it runs, people at the gate wait for their decision. The reload should happen beside the decisions, so that online decisions keep flowing while it is in progress. A person added while the server was reachable must still end up in the snapshot, so they are let in by name once the server is gone.

Today `tazele` is driven by `m_zamanlayici`. When `m_tik % TamYuklemeTik == 0`, or when `m_tik % IsaretTik == 0` and `isaretlerDegistiMi()` reports a change, it calls `tamYukle()` inline and returns. That load reads the whole personnel set through `m_db` on the decisions' thread. Every decision queued behind it waits until it finishes. Correctness is fine; the problem is latency that grows with site size.

I plan to run that timer-driven load on its own thread with its own connection. I'll open a fresh `Db` from `m_db.nodeParams()` so the worker uses the same node as the decisions without sharing the connection object. The worker loads into a separate `AnlikGoruntu` and saves it to disk. When it finishes, I hand the result back through a shared struct and apply it in a slot on the owning thread. There the new snapshot replaces `m_goruntu` in one move, gets the journal attached again via `setGunluk`, and `m_diskeYazilacak` is cleared. I'm keeping `tamYukle()` for the other paths. The complaint is about the tick, so I'm only moving what the tick triggers.

There are several edge cases. If a load is already running, a second trigger should do nothing. If the connection is lost mid-load (`m_cevrimdisi` or `m_motor.baglantiKopuk()`), the result should be dropped. The snapshot in use already holds the journal's offline passes, and the reconnect loads again anyway. A failed load or failed disk write should be reported through `hataOlustu`, as before. Passes journaled during the load aren't in the new snapshot; the next tick brings them. The destructor must `wait()` on a running worker, because the lambda holds the shared struct and the connection parameters. I'll track the thread with a `QPointer` and `deleteLater` on finish, so a simple null check tells whether a load is in progress. I'll expose that check for tests.

The test adds a person while connected and calls `tazele()` twice so a change-marker check is reached. It then checks whether the call returned while the load is still marked as running. If so, it fires an event and expects an online decision during the load. After the load finishes, it stops the server and swipes the new card. The decision must be offline, allowed, and carry the name "C D".